When an operator sends scrolling or static text in a built-in font, any character the devices' code page lacks (an emoji or €, for example) goes out without a word. The sign then shows a full-width question mark in its place. Before sending, the operator should be told which characters won't show and asked whether to send anyway. Saying no should send nothing and keep nothing as sent. Custom-font text is drawn as dots, so it needs no question.

Today `SendAction::scrollText` and `builtInStaticText` resolve the address or placement and build the frame straight from the encoded text. Characters the code page cannot encode become full-width question marks on the device, and nobody is told. The check belongs in `prepare`, where everything that can refuse or ask already happens before the port is touched. I'll add a private helper, `goesOnAirAsShown`, that gathers the unshowable characters through `UnshowableCharacters` and, if there are any, asks through `m_prompter.confirm`, listing them separated by spaces. Both built-in paths call it after their own checks pass, so an address or placement failure never raises the question. A refusal returns nullopt, just like any other refusal. Custom-font and picture paths don't call it, because dots show every character.

Tests should pin down several things. The exact question text, and Yes/No buttons with No as the default. A No sends nothing and leaves no last text. A Yes writes the A3 BF bytes in place of each lost character. A typed full-width "？" is not asked about. The custom-font path asks nothing.